Whatever a client sends can end up in the hub's log as it is: a newline can split an entry or start one that looks like the hub's own, a NUL can cut a line short, and escape sequences, Latin-1 bytes or bidi controls can hide or reorder what an operator reads. A client sending many bad requests can also flood the log. I want every logged client value to stay on one readable line, with readable UTF-8 kept and everything else escaped visibly. I also want a cap on how many lines clients can cause per address and overall per minute.

The hub writes a line for each thing a client does wrong, and those lines carry values the client chose, such as the function name in the path and header text. Today these go into the log as raw bytes. A carriage return or line feed in them ends the line. Whatever follows then reads as a separate entry. A NUL may truncate the line, terminal escapes can clear or recolour the screen, and U+2028/U+2029 or bidi overrides change how the text displays. There is also no bound on volume: every refused request from every address yields a line.

For the text, I want one function that turns client bytes into a single log-safe line, hub::logText. Well-formed UTF-8 passes unchanged, so a Portuguese name or an emoji stays legible. Backslash doubles, so escapes stay unambiguous. C0 controls, DEL and the C1 range (which arrives as two-byte UTF-8, e.g. c2 9b) become \u{xxxx} with four lowercase hex digits. The line and paragraph separators and the bidi controls get the same form. Any byte that does not start a well-formed sequence becomes \xNN, so a lone 0x9b and Latin-1 "ção" are visible rather than mangled. To tell the cases apart I need the same validity rule that asUtf8 already uses: no overlong forms, no surrogates, nothing above U+10FFFF. So I expose its sequence-length helper as hub::utf8SequenceLength instead of writing a second decoder that could disagree. A fixed byte blacklist would miss multi-byte separators and invalid sequences, so classifying whole code points is the better approach.

For volume, a LogThrottle keyed by client address answers whether one more line may be written at a given time point. Taking the time as an argument keeps it testable without sleeping. Each address gets one line per minute, and all addresses together get a total per minute, here 60. An address's minute ends exactly 60 seconds after its last allowed line, so 59 seconds is refused and 60 is allowed. The overall count should probably slide rather than reset on a fixed boundary, so that lines from 30 seconds ago still count at 60 and stop counting at 90.

Alongside this, HubLog moves under the hub/ include path, so the files that include it need updating. The config reading that gains front limits and the server rewrite touch the same area, but they are separate concerns.

The tests should pin each escaping class with an exact expected string. That means UTF-8 kept, backslash, an embedded NUL built with a string literal suffix so it is not cut, CR/LF/tab/ESC, DEL, C1, a lone byte, Latin-1, overlong and surrogate, the separators and bidi controls. It should also include U+202F, the code point right after the bidi override, which must pass, to catch an over-wide range. The throttle tests should walk through the boundaries: the repeat at 59 against 60, the sixty-first line refused, an address freed once its own minute is over while the overall window is still full, and room again at 90.